The fuzz seed corpora for the database open path and the header checksum verifier sit in the source tree, but nothing in the regular test suite reads them. A seed that crashes or returns an error code belonging to some other module goes unnoticed until someone runs the fuzzers by hand. I want the ordinary unit tests to feed every seed through the same entry points the fuzz targets use, and to confirm that each one answers either success or an error from its own module.

The corruption tests build broken images in memory and run them through a `run(img, mode)` helper, checking for the specific code each broken field should produce. The seeds under `fuzz/seeds` are never touched by these tests. So a regression, such as a new failure path that leaks an error from a lower layer, only appears during a fuzzing session. The fix is one more test in the `Corrupt` fixture that reads the seeds straight from the source tree.

To find that tree, the test reads an environment variable, `SONORAK_SOURCE_DIR`, and asserts it is set. That means the test registration in the build still needs a look, so the variable gets passed in. I am not baking in a path at compile time, which keeps the test the same as how the fuzz targets are fed. Each file in the `mkdb` directory is read as bytes and run through `run` twice, once with `MK_DB_READ` and once with `MK_DB_CHECK_CHAINS` added. Each file in `dbheader` goes through `mk_db_checksum_verify_data` by path. This needs the dbheader header plus filesystem, fstream, iterator and cstdlib includes.

The test asserts no specific code, because seeds may be valid or broken. Each result must be `MK_OK` or carry the owning module in `mk_err_module`: 0x02 for mkdb and 0x28 for dbheader. Failure messages print the path and the code in hex. A final check that at least four files were seen guards against an empty or misnamed directory passing the test without checking anything.